The MIDI export in the MMLtoMIDI entry point still relies on the library's own CP932 helpers and its own file-writing routine. The rest of the project has shared ones. Writing a MIDI file should behave like every other file the project writes: links are followed and stay links, an existing file keeps its permissions, and a file the user may not write is refused with a clear message. Message truncation should keep using the shared CP932 rules.

Today PutMessage cuts an error message to the caller's buffer with dvorlin::WholeCharPrefix, so a double-byte character is never split. MMLtoMIDI passes the SMF bytes, a std::vector<uint8_t>, to dvorlin::ReplaceFile and turns a nonzero errno into msg::CannotWrite. The shared volemo code already provides WholeCharPrefix in cp932.h and ReplaceFileContents in file_contents.h. The shared PendingFile now follows symbolic links, keeps an existing regular file's mode, and returns errno when access denies writing. I want the MIDI path to get that behaviour rather than keep a second copy.

ReplaceFileContents takes a std::string_view. I build the view over smf->data() with a reinterpret_cast instead of copying the bytes or adding a vector overload. I use the int-returning call, not WriteWholeFile, because that one throws FileError. The C entry point has to report through its message buffer and a return value. The messages code drops its private iconv conversion for volemo::Cp932FromUtf8. Whether the old headers can be deleted still needs a look at the build. Tests should check several things: a MIDI written through a symlink leaves the link in place, an existing file's mode survives, a read-only target gives a nonzero return with the CannotWrite text, and a short buffer still ends on a whole character.